The settlement tests have grown to overlap. Several behaviours are asserted in more than one place: the rest due, the cash part and the process-data string of a receipt are checked as pure totals and again through whole settlements. Vouchers, invoices and ledger bookings have the same kind of repeated checks across suites. When behaviour changes on purpose, each duplicate has to be fixed by hand. The suite should keep each behaviour pinned once, at the level where it matters, and drop the redundant unit-level table for payments and process data.

The totals test file has a table-driven test, PaymentsRestDueCashPartAndProcessData, that feeds row sets into Compute. For each case it checks restDue and cashPart, then checks BuildProcessData, passing "MIX" as the receipt's payment type when receiptIsMix is set. The cases are a plain cash receipt, a card receipt, a receipt that holds only a payment row, vouchers with partial cash on VISA, an outlay on EC (which gives a negative Bar part of -2.50), and empty cash and card receipts. The empty receipts give a process string with no payment part after the caret. All of this sits next to the Guests and SumsBeyond32BitsAreRefused tests, which I keep.

I remove this test because the same outcomes probably show up again in the settlement-level tests, such as PaymentArticlesVouchersAndOutlayWithTheirJournalBookings. Those tests run the real path and check what is actually stored. I still need to confirm that every distinct behaviour in the table has a home there before I drop it. That means the MIX substitution, the negative Bar part for an outlay on card, the payment-only receipt that splits into Bar and a negative Unbar, and the empty receipt with no payment segment. Any case that turns out not to be covered should move into a settlement test rather than vanish. It should not be kept here as a second copy.

The same consolidation runs through the neighbouring suites. Single-purpose vouchers and bonus redemption collapse into one invoice test that checks offrech, buch2 and an empty barsaldo. The refusal table drops its std::function preparers. Some ledger and concurrency tests go as well. In this file, I have to check whether the Row and Special helpers, RowKind, or includes such as string become unused once the test is gone. If they do, I trim them so no unused-function warnings appear. After the change, the remaining totals tests should still build and pass unchanged.